The convolution reverb is too expensive on the real-time mixing thread. When the first process() call finds the convolver unprepared, it clears every delay-line, input, wet and overlap buffer, even when those buffers have never held audio since the convolver was created. That can mean megabytes of memory writes on the audio thread for no reason. The spectral multiply-accumulate, the inner loop of the convolution, also only runs at the baseline instruction set on machines that support much wider vector math. Both need to be cheaper without changing the audio output.

Right now Convolver::prepare() unconditionally fills all four per-side buffer groups with zeros, and only then resets m_fill and m_writeIndex and sets m_prepared. process() calls prepare() lazily when m_prepared is false, so the first block on the mixing thread pays for the full wipe. In that case the buffers are already zero from create(). I want to track whether anything could have written audio into them since create() or the last prepare(). I'll add an m_dirty flag to the class, default false, and set it at the top of process() once the early-return checks pass. prepare() updates the output rate when given a positive one, always resets the fill and write positions and marks itself prepared, but it returns before the fills when m_dirty is false, and clears the flag when it does wipe. The flag is set before any buffer is touched. An early return on a non-stereo call or zero partitions leaves it untouched, which is fine because nothing was written.

For the vector path I'll put GCC's target_clones on multiplyAccumulate with a haswell clone and a default clone, so the loader picks AVX2/FMA where it is available. A plain global -mavx2 would break older processors. I'll guard it to GCC on x86-64 and exclude clang, since clang's handling of this attribute may differ. FMA contraction may change rounding slightly between the two clones.

Tests should pin down three things. prepare() after processing still yields a silent tail. A fresh convolver's first output matches one that was explicitly prepared. The prepare-then-process sequence still resets the positions.